The sieve graph window is an empty frame. It has no menu items, so the Edit commands for templates and sieve analyses (layout, graph, header, legend, page setup, sample information, test data, plot results, data sheet, save, close) cannot be reached. Clicks and right-clicks in the window do nothing. Switching to it between other child windows does not refresh command state or the toolbars. The window should fill with a plain chart area and offer both kinds of menus and a right-click pop-up. Activation should only count when the window actually takes over from another child. The header comments should say exactly what closing does with the save question and the undo files.

Right now the window class declares `Graph1` as a `TChart*`, and no chart is ever created. The four menus, `TemplateMenu`, `TemplatePopupMenu`, `SieveMenu` and `SievePopupMenu`, are bare `QMenu` pointers with no actions behind them. `SetMenus` lets the creator choose the pair, but nothing supplies a default. The handlers `FormActivate`, `FormClose` and `FormMouseDown` exist, but only `closeEvent` is overridden. Nothing routes mouse presses or context-menu requests to `FormMouseDown` or to the pop-up, and nothing ties subwindow activation to `FormActivate`.

To make the window usable before the real chart exists, I give `Graph1` a plain `QWidget` type and fill the client area with a white widget that is transparent for mouse events. Clicks then land on the subwindow itself. I override `mousePressEvent` and `contextMenuEvent` so a press reaches `FormMouseDown` and a right-click opens whichever pop-up `SetMenus` chose. One point to get right is the coordinates: `FormMouseDown` is documented as taking chart coordinates, so the event position has to be mapped into `Graph1`, not passed in subwindow coordinates. The pop-up can also be null, because the constructor calls `SetMenus(TemplateMenu, nullptr)` until the creator picks. The context-menu path must therefore do nothing rather than crash.

For the menus, I hold each item as a named `QAction` member, matching the click handlers already declared, and build them all in one private `CreateMenus`. Each action gets an object name, a caption and, when it has a hint, a status tip, and its trigger goes through the command guard so an exception in a handler is contained. The main menus are titled "&Edit" because they merge into the main window's menu bar. A table of name, pop-up name, caption, hint, handler and the two action slots keeps the shared main and pop-up items from drifting apart, instead of writing every item out twice. `DataSheetMenuItem1` on the sieve main menu is an odd name, but I keep it to stay consistent with the pop-up's `DataSheetMenuItem`.

Activation needs care. `aboutToActivate` also fires when focus returns from a modal dialog, and `FormActivate` clears `Recalculate`, which must not happen just because a dialog closed. A private `SubWindowActivated` remembers the last activated window in a `QPointer` and calls `FormActivate` only when a different window takes over. The pointer goes null if that window is deleted. I also tighten the comments. `FormClose` asks the save question and then deletes the undo files, and a failed save keeps the window open. `DestroyWithoutClosing` skips the question and keeps the undo files. The constructor probably now sets up the sieve datasets through a shared helper instead of inline, which still needs a look.

Tests should pin down several things:
- The default menu pair is `TemplateMenu` with no pop-up.
- Every action exists under its object name and calls its handler.
- Activating the same window twice in a row runs `FormActivate` once, while switching away and back runs it again.
- A left press reaches `FormMouseDown` with chart-relative coordinates.
- A context-menu event with no pop-up set does nothing.